The isocluster initialisation lacks three things. First, there is only one spectral-binning method, up to 7 bands and a hash table of codes. A variant is wanted for at most 4 bands with a smaller code range, where every code looks up its class directly in a table. Second, nothing merges classes whose means lie too close together, or trims the class list when there are more than the allowed maximum. Third, classes cannot be put in a stable order by their means while the class-table entries still point at the right classes. Callers and tests need all three.

Today isoSpecBinning fixes its parameters inline. It takes m as the smaller of n and 7 and k from isoBinBase(0x800000, m). It builds a code per pixel from the per-band bins and maps each code to a class through an unordered_map, creating a class the first time a code appears. Then isoReclusterBins runs convergence passes. In each pass, every bin's mean goes to its nearest class with isoNearest, and isoAddSamples adds the remaining count−1 samples. That pairing of classify-then-add-the-rest is a small idea that other code will want too.

For the direct variant I don't want a second copy of the binning loop. I'll move the body into a static isoBinSpectra taking maxBands, a base for k^m, and a direct flag. isoSpecBinning then becomes a one-line call with 7, 0x800000 and false, so the SB method behaves as before. isoSpecBinningDirect calls it with 4, 0x80000 and true. In direct mode a vector<int> of size codes, filled with -1, replaces the hash lookup. A negative slot means the code is fresh and gets w->nc. In both modes the lookup yields a class index and a freshness flag, and the class-creation and isoAddSamples code after it is the same. The direct table is sized only when direct is set, so the hash path costs nothing extra. Since k^m is at most the base, the code always indexes within the table.

I'll pull the classify-and-add step into a public isoAddToNearest(w, x, times) that returns the class. isoReclusterBins then calls it with the bin count, which keeps the times−1 arithmetic in one place. It stays a thin wrapper: isoNearest may start a new class, and the caller gets that index back.

isoMergeClosest repeatedly finds the closest pair by scaled squared distance, using invScale per band. It merges while that distance is at most 0.5·D, or whenever nc exceeds ncMax. Writing the stop test as !(best <= 0.5*D) also stops on a NaN distance unless the class count forces a merge. The merged mean is weighted by count, with 0.5 each when both counts are zero to avoid dividing by zero. Sums add up. count and current add with a clamp at INT32_MAX, because two counts can sum past the int32 range. The second class is erased and the classes after it shift down. classTable entries equal to bj become bi, and those above bj drop by one, while -1 entries stay untouched. With one class left the loop ends. isoSyncMeans runs at the end so the scaled means are current. The verbose output prints each merge line and then an "nc: before new nc: after" line.

isoSortClasses stable-sorts an index permutation, comparing means band by band in w->sortOrder, or in natural order when sortOrder is empty. Out-of-range band indices are skipped. Ties keep their order. Classes are moved into sorted order, and a moved[] map remaps classTable entries, leaving -1 and out-of-range values alone. isoSyncMeans runs afterwards. All three functions need declarations in the header next to isoSpecBinning.

Tests should cover four merge cases: a merge within distance with 1:3 weighting, no merge when nothing qualifies, a forced merge when over ncMax regardless of D, and empty classes merging equally down to a single class. They should also check the exact verbose text and the classTable remapping, including a -1 entry. For isoAddToNearest they should check the returned class, current and sum. For the sort they should check the mean order, that current follows its class, the table remap, and that sortOrder decides which band leads.